The match logic keeps all of its game state in one private member with a two-letter name. The handlers for the timers, the menu buttons, the Single/Fight/Exit flow, cell picking and the LAN fleet exchange read and write it dozens of times, and the cryptic name makes those handlers slow to read and review. I want the member to have a name that says what it holds, used the same way across the whole match class. Nothing the game does may change, and the public way to reach the state must stay as it is.

Today Match holds a single MatchState in a private member called m_s. Nearly every member function goes through it: setTimer1 and setTimer1Interval compare against and store Timer1Enabled and Timer1Interval before calling the host, SetMenuButton records ButtonState entries that refreshHost later replays, and the flow handlers (elbtSingleGameClick, InitGame, elbtFightClick, Timer1Timer, elbtExitClick) flip flags like Arranging, FightStarted, NetConnected, GameWon and GameLost. The net handlers ReceiveMove, ReceiveFleetBlock and ReceiveFieldBlock write into it as well. The public accessors state() simply return m_s.

Nothing here is broken. The problem is readability: a condition such as the one in elbtFightClick, which checks the Fight button, GameInProgress, Arranging and FightStarted, is a chain of m_s prefixes that tells the reader nothing about where the data lives. I plan to rename the member to m_state so it matches the accessor it backs.

I could instead route the implementation through state() or bind a local reference in each function. Calling state() inside the class adds an indirection for no gain and blurs the line between the host's view and the class's own storage. A local alias would have to be repeated in every function and would still leave the member badly named. A plain mechanical rename keeps every expression exactly as it is apart from the identifier, which is easy to check.

The main risk is a change in behaviour slipping in among a large number of edits. So I have to keep every condition as it is. In SetTurnDelay the early return when Arranging, or when FightStarted and NetConnected, must stay ahead of the interval change. In elbtSingleGameClick, LastPoints resets only when ScorePending is false, and the 5 ms LAN interval is kept while NetMode and NetConnected hold. elbtExitClick still has to compute matchRunning before it clears m_starting, send the leave message only when the match has neither been lost nor won, and reset the arrangement fields. CompleteFleetExchange still requires both FleetSent and FleetReceived. Although the member is private, shadowing is still a worry, so I should confirm that no local or parameter already uses the new name.

The rename cannot stop at this source file. The header declares the member and the two state() accessors return it, so both need the new name. The other Match source file also touches the member, in the constructor's TargetCells fill, RemoveTarget, ArrangeFleet and Place_Ships, and it needs the same treatment or the build breaks. The accessor name stays, so MatchHost, which reaches the state through m_match.state(), and any tests that do the same should compile unchanged. Elsewhere in the tree, sound handling moves to a shared header and the lobby trimming helpers are consolidated. Those are separate cleanups, and this rename does not depend on them.

Since behaviour must be identical, the existing tests should pass without edits, and that is the real check. If coverage is thin, a few tests would make the rename safe to trust. SetTurnDelay during a manual arrangement should leave the Timer1 interval untouched. An Exit during Single's delay should end the match being started rather than carrying it on. The LAN fleet exchange should start the fight and set a 5 ms interval only after both the send and the receive, with the first turn following NetRole. A move received after leaving should be ignored.